Logging still costs the logging threads more than it should. When the console echo is on, the echo runs on the thread that logs. A slow or stalled standard output can therefore hold up any caller, and a closed pipe can end the process. I want the echo handled off the logging threads. It should never block them, and when it has to drop records, the log file should say so. I also want a way to ask for a fresh log file while the daemon runs, a writer thread that can be told apart in thread listings, and queue memory that can be prepared ahead of bursts.

Today NanoLogger keeps a heap-allocated QueueBuffer behind m_buffer_base. Its add() pushes a record and calls m_cond.notify_one() without taking the mutex. The writer thread, pop(), takes one record at a time and hands the whole TakNanoLogLine to m_file_writer.write(), then calls flushIfDue(). When the queue is empty it waits up to one second, and the comment there accepts that a wake-up can be missed. The console echo lives outside this class: the header's m_callback is "console echo; empty unless echo is on", so the submitting thread pays for it. A stalled stdout therefore stalls the producers.

I want the writer thread to own the echo. Each record is formatted once into text, through a formatter member m_text, and that text goes to both the file and m_echo->offer(). This means the file writer needs a write(string_view, level) overload instead of taking the log line. The echo must be lossy so that it never holds the writer back, and it keeps a dropped count. In catchUp() I flush the echo and ask it for the records it dropped, but only once it has caught up. Then I write one INFO note into both outputs saying how many it lost, so the gap shows up where the reader is looking. At shutdown I drain the queue and give the echo m_echo_finish_timeout to finish. Anything it still lost is reported to the file only, because the echo has already shown it cannot take more.

For a new file on request I use a flag rather than a second queue of commands. requestRoll() sets m_roll_requested under m_mutex and then notifies. The wait in pop() checks the flag under the same mutex before sleeping, so a roll request cannot fall into the gap the old code tolerated. rollNow() records currentFileName(), rolls, and writes a note naming the previous file, so consecutive files link up. Record notifies elsewhere stay unlocked and are bounded by m_wake_interval, which is now configurable instead of the fixed second.

Checking for a roll only when the queue empties would starve requests during a long burst. So the writer drains at most kBatch (1024) records per round and then loops back, which lets it look at the roll flag and call m_queue.prepare() at least that often. It skips catchUp() while full batches keep coming. That delays file flushes and echo output during heavy load, which I accept.

Edge cases matter here. A write to the echo whose reader has gone away must fail with EPIPE rather than raise a signal, so I add SIGPIPE to the set the writer blocks, next to the fatal signals. I name the thread with pthread_setname_np so it shows up in top -H. The old four-argument constructor delegates with a default Options, so existing callers keep working. The Options carry spareBlocks and reserveBlocks for the queue, the echo, the wake interval and the finish timeout.

Other places have to follow. The header needs Options, the new members, a concrete queue type instead of the unique_ptr, and requestRoll(). The add() in this file goes away, so the push path has to live wherever the queue is declared, probably inline in the header; that still needs a look. The file writer needs the text overload and currentFileName(). The code that installed the echo as m_callback has to build an echo object instead. The benchmark now runs with an echo, so it exercises this path.

Tests should pin down several things. A roll request produces a new file whose first note names the previous one. A blocked echo loses records without slowing producers, and the file then carries the dropped count. Shutdown writes everything still queued. A closed echo pipe does not end the process.